The text fuzzer does not yet cover the new text helpers. These strip bidirectional reordering controls, shorten a text to a code-point limit with an ellipsis, and take a byte-bounded start of a UTF-8 string. Titles and file names now rely on them, so arbitrary input should never break their promises.

The fuzz entry point builds `repaired` from the raw bytes and checks trimming invariants, then decimal parsing. `repaired` is probably the lossily repaired, valid UTF-8 form. Nothing exercises `without_bidi_controls`, `shortened` or `first_bytes`. Download metadata now cleans titles and bounds them with `shortened`, so I want fuzzing to hold them to their contracts. `without_bidi_controls` repairs the bytes lossily and then drops controls, so its output should be no longer than `repaired`. It should also be valid UTF-8, and a second pass should leave it unchanged.

For the length helpers I need a varying limit without spending input bytes, so I use `size % 64`. `shortened` must keep to the limit in code points. A three-byte ellipsis counts as one, so a cut at limit 1 gives just "…". The result is either unchanged or ends in "…", except at limit 0, where it is empty. `first_bytes` on `repaired` must be a prefix of at most `limit` bytes. It must also stay valid UTF-8, so it never stops halfway through a multibyte character. That only holds because its input is already valid.